The editor window has an empty right-hand area: there is no hit inspector or note map panel, and "open synth" does nothing. Users need to select hits to inspect or delete them, switch between inspector and note map, and edit a lane's synth patch. Tooltips should render inside the zoomed window.

Right now the editor holds only the loop panel and slot rack. The rightPlate rectangle gets computed but nothing sits in it, and openSynthEditorFor ignores its lane. So the slot rack's onOpenSynth callback is wired to a no-op. I'll add an InspectorPanel and a NoteMapPanel as members, both placed in rightPlate. resized() shows one or the other depending on rightPanelBox's selected index, where index 1 means the note map. The synth editor lives in a unique_ptr along with the lane it was opened for. It is created on demand from processor.engine.sources[lane].patch, spans the piano, slot and right plates, and its onClose resets the pointer. Out-of-range lanes are rejected. When a factory kit is applied while the editor is open, I reopen it for the same lane so it doesn't keep a stale patch reference.

The waveform also needs wiring: selecting a hit feeds the inspector, and deleting a hit goes to the processor. A TooltipWindow parented to the editor keeps tooltips scaled with the zoom. The state-change handler should stop repainting everything. During analysis only the loop panel needs a repaint. Tests should check that the panels toggle with rightPanelBox, that closing the synth editor or applying a kit works, and that an invalid lane is ignored.